When the program is installed for a whole school, the schedule, the Muzikler folder and the single-ringer claim all live in the program folder. A system-wide install cannot keep writable school data there. All of this should move to a separate data folder that the install can name.

A second problem concerns log-out, shutdown or kill. When the system ends a running window this way, the bell music can be cut off abruptly and the folder claim is not given up cleanly. Instead, such a signal should stop the music and end the program in an orderly way, including during start-up.

Today runProgram builds the FolderClaim on programFolder(), and takeFolder checks lockError() against QLockFile::LockFailedError to tell "another copy holds it" apart from "cannot write the lock at all". The claim is being reworked around a lock on a file in the data folder and a socket beside it. It now reports its own FolderClaim::Error with Held and Unavailable values, and lockError() goes away. I pass dataFolder() to the claim and compare claimError() against Error::Held. The warning for an unusable folder should then name the data folder, since that is the one we tried to claim. A folder nobody can claim still rings, exactly as now.

For system stops I want a small StopSignals object that turns termination signals into a Qt signal. I create it right after the translations load and before the claim is taken, so a signal arriving during start-up is still handled through the event loop rather than killing the process mid-claim. Once the Program exists, I connect StopSignals::received so that it calls program.bells().stopMusic() and then app.quit(). Quitting unwinds normally, the claim's destructor runs, and the next copy or the service can take over without waiting. Stopping the music first matters because a bell cut off mid-play is what the user hears.

Tests should pin down three things. A folder already held leads to askRunningToShow. An unusable lock file still rings. Delivering a stop signal to a running program stops the music and leaves the event loop.